The change counter's Note depends on std::source_location, and that header is missing from some older clang versions the project still builds with. On those compilers this header, and everything that includes it, fails to compile. It has to build everywhere again. A change made outside a change scope must still be reported with the mutator's file, line and function name.

Right now TChangeCounter::Note takes a std::source_location defaulted to current(). When Watched matches and no TChangeScope is open, it passes that location to ReportChangeOutsideScope. The report builds its message from function_name(), file_name() and line(). What ties this header to <source_location> is that default argument and ReportChangeOutsideScope's std::source_location parameter, and that header is what older clangs lack. The compilers we build with all provide __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Used as default arguments, they are evaluated at the call site, the same way source_location::current() is. So I can split the location into three defaulted parameters and drop the include. A macro wrapper at each call site would also work, but it would mean touching every mutator. The defaulted-argument form keeps existing Note(ptr) calls unchanged.

ReportChangeOutsideScope's declaration and its definition both need the new File, Line and Function parameters. The message text should stay identical: function, then file:line in parentheses. One risk is a call site that passes an explicit source_location. That would no longer compile, so I'll search for any. A test should call Note outside a scope and check that the recorded fault names the calling function, file and line, not the header's own location.